When a registry commit fails, the caller is told the registry is unchanged, even when the failure came after the change reached the file, for example when syncing the journal's deletion into its folder fails. Callers then act on a false state. Wanted: after a failed commit, report a plain failure when the change is not in the file, a distinct "made but not confirmed by the disk" result when it is, and say so when this cannot be determined. Also wanted: I/O errors that say correctly whether a read, write or lock failed; correct detection of a file that disappeared; and support for file names longer than SQLite accepts.

Today `commit()` runs "COMMIT" through `execute` and throws whatever `failure(rc)` builds. SQLite's commit point is the deletion of the rollback journal, and we sync that deletion into the folder (synchronous = EXTRA). If that sync fails, SQLite reports an I/O error, but the change is already in the file and no reader will roll it back. We still report it as a failure that left the registry as it was. That is wrong, and the header comment's promise is wrong in that case too.

My approach is to look at the file after the failure instead of guessing from the error code. If the commit fails and the connection is still inside a transaction (`sqlite3_get_autocommit` returns 0), the write lock was never obtained and nothing was written, so the original failure stands. The same applies to read-only transactions. Otherwise I close the connection and open a fresh read transaction. Opening it rolls back any hot journal, as every reader does. I then compare the header's change counter (bytes 24 to 27, big-endian) with the value I record under the write lock right after `checkLayout`. I also check that every key added or deleted and every value set in this transaction is present as written. That means tracking changes in `addKey`, `deleteKey` and `setValue`. A deleted key also removes the values recorded under it, because they go with it. If both checks pass, the change is made, and I report ERROR_CHANGE_NOT_CONFIRMED with the cause and advice to make the change again. If the file cannot be read back, a leftover journal means the change will be undone, so the plain failure is correct. Without a journal I append to the message that the outcome cannot be told. The string building is wrapped so that running out of memory still yields a failure.

The error texts need fixing as well. `isReadError` returns a bool, so anything that is not a known read error is reported as "cannot write". A read that fails with EIO, ENXIO or ERANGE comes back from SQLite as SQLITE_IOERR_CORRUPTFS, and it is currently reported as a write failure. Lock failures are also reported as "cannot write". I will map the extended codes to read, write, lock, or a generic "cannot use". `codeFor` takes errno from `sqlite3_system_errno`, and the message falls back to it when the VFS kept no error, though it can be left over from an earlier call. Both should use the VFS's recorded error, cleared before each operation. SQLITE_FULL should report ENOSPC.

In `open`, a file removed between our check and SQLite's open is detected through `sqlite3_system_errno == ENOENT`, which has the same staleness problem. I will use our own `lstat` of `file_` instead, after closing the connection.

Paths longer than SQLite's pathname limit currently cannot be opened at all. I will open the parent folder with O_PATH and give SQLite /proc/self/fd/N/NAME, keeping the descriptor until `close()`. I will check that this path really resolves to the same folder by comparing dev and inode. If /proc is missing, I fail with a message that says to use a shorter name. The test VFS wrapper must map such names back to the real path, or its counting of the file breaks.

Tests should pin down three things. First, each injected read failure (EIO, ENXIO, ERANGE, EBADF on bytes, EIO on size) says "cannot read" with the system's text, and ENOLCK on lock says "cannot lock". Second, a commit whose folder sync fails yields the not-confirmed result and the change is visible afterwards. Third, a commit that fails before its commit point leaves the state unchanged.